The serial lookup can hand back a ttyS* entry that the kernel lists but where no UART answered. Users also need ports that can be mapped to a device they name, such as a USB adapter, with messages that say clearly what was chosen. For that, the port driver must be able to ask the kernel which driver serves a given tty.

Right now find_serial_device searches the tty class root for a ttyS* entry whose "port" file holds the I/O base and returns its name. The kernel lists ttyS* entries even where nothing is fitted, and those carry a "type" of 0. A lookup that accepts them sends the port driver to a device with no UART behind it. I want those entries passed over in the search itself, so every caller benefits. The header comment should say this, and the tree root now goes in the file's opening comment because both functions share it.

The port driver is being reworked. COM1 and COM2 get names, the user can choose a device per port, and a USB device is taken only when named. For those messages it helps to know what serves a tty, for example ftdi_sio behind ttyUSB0. So I am adding tty_driver, which reads that from the same tree and returns nothing when the tree does not say. Tests should cover an entry with type 0 being skipped, the lookup still matching a real one, and the driver name being read or coming back empty.